Off Windows, the CPU speed the program reports is about 3 % low. It divides the time-stamp counter's ticks over a half-second sleep by a fixed divisor that was chosen for Windows, where Sleep(500) runs long. Where the sleep is exact, that divisor undercounts. Under load, a sleep that runs late skews the figure further. The reported MHz should match the counter's real rate over the time that actually passed, to within about 1 %. Windows should keep its present behaviour.

Today GETCPUSPEED reads __rdtsc before and after a 500 ms sleep. It hands the difference to cpuSpeedFromTicks, which takes the low 32 bits and divides by 515500 on every platform. That constant assumes the sleep lasts about 515.5 ms, which is the Windows Sleep(500) behaviour. Off Windows the sleep ends close to 500 ms, so the quotient comes out low. If the thread wakes late, the fixed divisor cannot account for it at all. Rather than pick another constant, I'll time the interval with std::chrono::steady_clock around the counter reads. A second overload of cpuSpeedFromTicks then divides the ticks by the microseconds actually slept, in full 64 bits. A zero duration returns 0 instead of dividing by zero. Windows keeps the old path and result, and the clock reads there are simply unused. The header comments for both overloads need to say which case each serves.

The test should pin down the overload with exact numbers: 1048000000 ticks over 500000 µs gives 2096, and zero microseconds gives 0. It should also measure the counter's rate against the steady clock over a 300 ms sleep and expect GETCPUSPEED to fall within 1 % of it. That check only applies on x86 and off Windows, so the test needs <x86intrin.h>, <chrono> and <thread>. Its comment should explain why the tolerance holds.